The large-folder listing test makes 3000 files to check that a big folder lists like a small one. It is slower than it needs to be, and the number hides what is actually under test. It should still cover a folder larger than the batch in which entry states are asked for, and it should say so plainly. Beyond that it should stay small, so the suite runs quickly.

Today LargeFoldersListAsSmallOnes writes 3000 files into big/ under names with alternating case. It then checks several things. The names must come back once each in case-blind order. Each entry's size must match the i % 7 it was written with. The listing with FILE_ANY_PRESENT must give 3000 plus the four dot entries. The FILE_NORMAL listing must give exactly 3000. The 3000 is spread across those three checks and is not explained. What the test really needs is a folder bigger than the 2,048 entries whose states are fetched together, so that the listing crosses at least one batch boundary.

I'm putting the count in one constant of 2200 and adding a comment that ties it to the 2,048 batch size. Every assertion then reads from that one place. 2200 is past the boundary, so a second, partial batch still happens. The four-digit zero-padded names and the mid(5, 4) size check still hold, because every index stays below 10000. The sorted expected list, the + 2 + 2 for the dot entries, and the checks themselves stay the same. This fits some of the other test changes I'm making alongside it, which also swap arbitrary large loop counts for sizes based on the limit each test is meant to cross.